Pasting a supply as text currently accepts any card that appears in the card catalogue. That includes the basic cards 1 to 17 and cards 48 and 61, none of which can ever be part of a supply. A pasted list that names one of them, by number or by card name, is taken as a valid supply. It should be refused in Japanese, naming the card and the rule, for example カード1はサプライに入りません（サプライのカードは18番から、48と61を除く）, so the user never ends up keeping a supply the game cannot have.

When ParseSupplyText reads pasted text, it refuses a card for a few reasons. It refuses a card that is missing from cardCatalogue ("カード41はカード一覧にありません"), card 0, a number too large, and a card listed twice. Beyond that, any card number that resolves in the catalogue is accepted. So "1 2 3 … 10" parses as a good supply, and so does a list of names starting with "Card1". The tests even use exactly those low numbers as their happy path, because the fixture only fills cards 1 to 40.

The cause is that the parser treats "in the catalogue" as if it meant "can be in a supply". Those are different sets. Supplies hold only the cards from 18 up, and 48 and 61 are excluded. The generate command's --lock has the same gap. Its refusals are moving to "card N is not a supply card (supplies hold the cards from 18 up, except 48 and 61)", so both entry points should rest on one supply-card rule. A bare range check would not do, because of the two holes at 48 and 61, and keeping two separate copies of the rule would let them drift apart. The paste refusal should state the rule in full, the same way the CLI message does.

Order matters for the messages. A number above the catalogue, such as 81 with an 80-card fixture, still has to read "カード81はカード一覧にありません", so the catalogue lookup has to come before the supply-card test for numbers the catalogue lacks. Card 0 is a different matter. In the CLI it now reports "not a supply card", while the paste test only pins the prefix "カード0は", so either wording passes there. The check must also run after names are resolved. Then "Card17" given by name is refused as カード17 with the same wording as a number would get. Duplicates, huge numbers and lines with a negative number keep behaving as before. "-30" still makes the line not count as a number line, so the result is 見つかりません.

Most of this test file has to move off the basic range. FillCatalogue grows to 80 cards, so that a run of ten supply cards like 21 to 30, or 32 to 41, exists, and 81 still sits beyond the end. The card with the Japanese name, 第２の鐘, moves from 12 to 30, since 12 is now a basic card. The fixture comment has to record the new size and the supply rule. Most existing paste cases are renumbered into 21 and above: the spaces, the commas and tabs, the name line, the names one per line, nine, eleven, the same card twice, the unknown name, and the same name twice. The expected starting number and the card named in each refusal change with it.

The written-form tests need the same shift. A supply starting at 8 or 11 would now contain basic cards. They start at 22 and 21 instead, and in the first of them slot 10 is still forced to the unknown 99. The per-card figures in the expected text change with the card numbers. The round-trip test still checks that the name survives through MakeStorableSupplyName.

The new cases should pin down both ends and both holes. They should refuse 1 with the full rule text, and refuse 17 given by name, the last basic card. They should refuse 48 placed last and 61 placed first, so that position does not matter. The full-width-digit case beginning at 20 should keep passing unchanged, which confirms that 18 and above are accepted.